The trace window's header shows only the patient's name and age, without the practice letterhead that the other patient screens carry. Users expect the four letterhead lines at the top of the trace, both here and in the companion trace window. The lines should appear when the window opens and stay current if the letterhead is edited while the window is open or when it comes back to the front.

Right now the frmTrace constructor builds a header row holding only Label2[1] and Label4[1], fills them through quendra::showAge, and nothing reads the letterhead. My plan is to create Label198[1], Label55[0], Label199[1] and Label199[2], place them in the same header row before the stretch, and fill them from Letterhead::instance().line(1) through line(4). I am putting the filling in one method, showLetterhead. I call it at the end of construction, connect it to the letterhead's changed signal, and call it again from onActivate. Filling the labels once at construction would leave the header stale after an edit.

The class declaration needs the new label arrays, showLetterhead and the onActivate override, so the header file needs a look. frmTraceP gets the same refresh logic. Its labels probably already exist there, but that is worth confirming. A test should open the trace window with a known letterhead, check all four labels, then change the letterhead and check that the open window updates without being reopened.